The pak archive reader sits under the resources module, even though it is a self-contained format library. The CLI, the document export, the fuzzer, the benchmarks and the tests all reach into resources just to read or write game.pak. Make the archive code its own module with its own namespace, so that its users depend on it directly and not on the resource catalogue area. The archive's behaviour and result codes must stay the same.

Right now the CLI commands for extract, test and add include "resources/PakArchive.h" and pull in resources::CPakArchive with a using-declaration. They also spell out resources::PakExtractOptions, resources::PakAddRequest and the result codes resources::PakOk and resources::PakError. DocExport, the fuzzer, the benchmarks and several tests do the same. Only the location and the namespace are wrong. Nothing about how the archive opens, lists, tests, extracts or updates needs to change.

I'm moving the header to "pak/PakArchive.h" and renaming the namespace to pak. I'm not leaving a forwarding header or a namespace alias in resources. A shim would keep the old dependency path alive and hide leftover callers, and a clean break lets the compiler find every one of them. This is a mechanical rename, so the include order in some files needs sorting again: in the CLI file the pak include now comes before platform. The build setup probably needs the new directory added as well, and that still needs checking. One subtle point: ExportToPak and one test name a local variable pak while also writing pak::PakWarning and pak::PakOk. A qualified name looks up the part before :: only among namespaces, types and templates, so the variable does not hide the namespace there. I'll still check that each one compiles. The app startup test is also being switched from app::Cmd* to commands::Cmd* in this same pass, so that rename has to land too.

No new behaviour needs testing. The existing tests for the demo game, the export and the CLI must build and pass unchanged. Those runs confirm that the result codes and the extraction paths are still the same.